The benchmark file measures idle do_events(), waiting, present() and the drawing primitives, but it has nothing for the new compute-ahead thread pool. I want a benchmark for the row-at-a-time pattern: maths for each position on the pool, then applied in order. It should give wall time at several thread counts and per-position costs, so we can see whether the pool pays off and where the chunk-size heuristic breaks down.

The pool's intended use is that each row's position-only maths runs on all cores, each task writing just its own slot, and then the GUI thread walks the slots in order. What I want to know is the wall-clock gain per row. I also want to know whether rt::chunk_for_cost hands out chunks big enough for the handoff to be worth it when one position is cheap. So the benchmark loops 1100 rows of 1500 positions. Each position sums `range(1)` sines, and the cost passed to chunk_for_cost is an estimated 15 ns per sine. The results go into a vector, and then they are summed in order, standing in for the apply step. The sum goes through DoNotOptimize. I sweep threads over 1, 2 and 8, and sines over 1, 4 and 16.

rt::set_pool_threads forces the size. Its contract says to call it from the GUI thread while nothing is on the pool, so it comes before the loop and is reset to 0 (the default) afterwards, which keeps later benchmarks unaffected. The benchmark has to report real time, not CPU time, because the calling thread's CPU time would hide the work the other threads do; milliseconds is the readable unit. The sine argument is built from x and y so the compiler can't hoist it out. I need `<cmath>` and `<vector>`, plus the pool's header.